When an outbound plan is renamed from its property page, anything that still refers to the plan by its old name is left pointing at a name that no longer exists. Those references should follow the rename so the configuration stays consistent. Groups and extensions need the same behaviour on rename.

VWPlanProp computes the new name and, when an existing id differs from it, calls list.Rename inside one long condition with the validity check and list.Open. If any of these fails, the form is drawn again with kExists. Once the rename succeeds, nothing updates the places that store the plan name. Extensions, for example, hold an outbound plan name through SetOutboundPlan, and they keep the old one. I'll pull the "is this a rename" test out into a local `renamed` flag, so the condition reads the same and the flag can be checked again afterwards.

Only after validation, Rename and Open have all succeeded do I call a shared helper, VWRenamePlanReferences(id, name), from a new rename_references header. That way a failed rename or a failed open never rewrites any references. The group and extension pages get the matching helpers. An unchanged name (VWSameName) and a new plan with an empty id must leave references alone.

Tests should cover three cases. Renaming a plan updates an extension's outbound plan. Keeping the same name touches nothing. When the rename fails because the target exists, the references stay unchanged.